On small screens, such as a 1024 px wide one, the comparison and single-analysis pages squeeze their tables, forms and chart to fit the window. Figures get cut, and the chart is held to a low height. When the window is smaller than the page, the page should scroll instead, and tests should be able to reach that scrolling.

Right now DualAnalysis lays its three ScenarioColumns and the ComparisonChart straight into a QVBoxLayout on itself, with a 3-to-1 share. The chart's minimum height is forced down to 140 so the window fits 1280 x 800. SingleAnalysis does the same with its content_ widget. Nothing scrolls, so a small window just crushes everything. I'll move the columns into a content widget, tighten the margins so three columns fit at 1024 px, and hand that widget to the shared scrollContent helper from page_layout. That lets the tables and chart keep their least heights and split any extra space two to one. I'll drop the 140 px override.

The header needs to forward-declare QScrollArea. It also needs a scroller_ member and an accessor, matching SingleAnalysis, so tests can check the scroll bars. The member starts as nullptr until the constructor sets it. Tests should pin down these cases:
- at a small size the page scrolls rather than shrinking;
- elided figures keep their exponent;
- tooltips fit the screen width.